Today, user names are unique regardless of case only as far as each database engine's own case-insensitive comparison goes. SQLite's NOCASE and PostgreSQL's lower() do not fold accented or other non-ASCII letters in the same way. As a result, "Ñandú" and "ñANDÚ" can both be stored on one engine, and the outcome differs between engines. User names should be unique regardless of case, including beyond ASCII, and the rule should be identical on both engines. Existing databases must keep working.

Right now, after the tables are created, createStatements adds a separate unique no-case index on User.UserName through the dialect. Each engine then decides equality by its own rules, and neither folds beyond ASCII the same way as the other. I'd rather have the program decide. The User table gets a key column holding the name case-folded with kelmora::caseFoldKey. A plain unique index, UX_User_NameKey, sits on that column, and the engine-specific no-case index goes away. I make the column NOT NULL, so the memo helper needs a notNull parameter, and a row inserted without the key is refused. Every writer has to supply the key: the admin seed in createDatabase, the bulk data generator, and probably the user-editing code, which still needs a look.

Databases from earlier versions lack the column. upgradeDatabase has to add it, fill it from the stored names, and replace the old no-case index. It also has to cope with stored names that collide once folded. Tests should cover non-ASCII cases such as Ñandú/ñANDÚ and the decomposed form, Straße/STRASSE colliding, María staying distinct from Maria, and a row without a key being rejected. They should also check that the upgrade fills the key correctly on both engines.